The POSIX file layer only really works on Linux. On macOS it does not build, because the file times live in different stat fields. Past that, every non-Linux path is thin. Extended access lists are neither read nor copied, and a folder's inherited entries can leave a result granting more than the file it replaces. `fsync` does not reach the disk on macOS. Random fills larger than `getentropy` allows fail. A missing feature gives no error code. I want the layer to build and behave correctly on macOS and other POSIX systems, deciding each feature on its own.

Today nearly every platform choice in this file hangs on `__linux__`: the libacl headers and calls, the user-namespace xattrs, `sync_file_range` with its flush-behind bookkeeping, and `getrandom`. Three others hang on macros: `O_PATH`, `O_TMPFILE` and `RENAME_NOREPLACE`. `Identity` reads `st_mtim` and `st_ctim`, which macOS names `st_mtimespec` and `st_ctimespec`, so the file does not compile there at all. I would rather key each feature on its own capability. The build will probably have to probe for and define these: libacl, the extended ACL, `sync_file_range`, Linux xattrs, `O_PATH`, `O_TMPFILE`, `renameat2`, `getrandom`, `F_FULLFSYNC` and the `st_mtimespec` field. That lets a system with some of these, but not all, get what it actually has. A small `Nanoseconds` helper keeps the two stat spellings from duplicating the arithmetic.

The access-list logic is where the non-Linux fallback is wrong rather than merely missing. Off Linux, `CopyAccessList` returns true without copying anything. `CopyProtection` therefore keeps the full mode, even though the new file may carry entries inherited from its folder that the target never had. macOS has its own model: an extended list beside the mode, not masked by it, read with `acl_get_fd_np` and `ACL_TYPE_EXTENDED`. A file without a list reports `ENOENT`, and a file system without lists reports `ENOTSUP`. So I will write a macOS branch with its own versions of three things. `ModeTellsAll` is true when the list is absent or has no first entry. Copying takes the source's list, or an empty one from `acl_init`, so no inherited entry survives. Dropping entries sets an empty list.

The final fallback is for a build that reads no lists on a file system that may keep them. There, the honest answer is that the mode never tells all and no list is copied, so `CopyProtection` drops to owner-only bits. Clear group bits then mask any inherited POSIX draft entries. `SetModeOnly` becomes an `fchmod` followed by a per-platform `DropListEntries`.

Order also matters in `CopyProtection`. It currently calls `fchmod` before copying the list. In between, the group bits briefly grant whatever the inherited entries say, so the list should be set first and the mode second.

`Flush` on macOS should try `F_FULLFSYNC`, since a plain `fsync` leaves data in the drive's cache. Only `ENOTSUP` or `EOPNOTSUPP` should fall back to `fsync`; any other error belongs to the write. `getentropy` gives at most 256 bytes per call, so `FillRandom` loops in pieces of that size, and this needs `<algorithm>` for `std::min`. Without `O_TMPFILE`, `CreateUnnamed` and `Name` should fail with `lastError` set to `ENOTSUP`. As it stands, the old fallback leaves `lastError` untouched, and `Name` still tries the `/proc` `linkat`. `OpenForProtection` keeps its `O_RDONLY | O_NONBLOCK` fallback, and its comment should say why: a FIFO without a writer is not waited for.

Other places need to follow. The trash code needs a macOS home `.Trash`. Tests that guard on `__linux__` for the unnamed file, such as the point where the result gets its name and the fault cases for `Name`, should switch to the `O_TMPFILE` capability.

The permission tests must pin down the fallback. A build that reads no lists should give results with only the owner bits of the target's mode, and should weigh no replaced file. The test that keeps every list entry should be skipped there. Where lists are read, the existing expectations stay as they are.